The printing test in the report-commands suite says too much for what it checks, and some of it is loose. A row in its table uses a "from" of zero to mean "no page range", so the from and to spin boxes keep whatever the previous row left in them. The helper that runs pdfinfo and pdftotext returns whatever output there is even when the tool never finished. I want the test shorter and plainer. Each row should set every field of the print dialog, a failed tool run should count as no output, and the same pages and copies should still be checked.

Right now the test saves a job with sheets A1, B1 and C, brings B1 forward, and prints four times. It goes through a table of anonymous structs, each with a radio-button name, from, to and copies. For each row it deletes job.pdf, queues a single-shot lambda that fills in the modal dialog, calls printSheets, and counts the pages with pdfinfo. The from and to spin boxes are set only when row.from is not zero. The expected count is also decided by testing row.from, so zero serves as a "no range" marker in two places. The read helper starts the tool, calls waitForFinished, throws the result away, and returns stdout.

I'd rather every row say the same things: a range, a from, a to and a copies. Rows that are not a range then carry 1..1. They probably give the dialog a known state instead of one left over from the row before. I set "to" before "from" as the current code does, probably so a from that is bound by to is never refused. Once the sentinel is gone, the expectation can branch on the button name itself. Index 5 of "printRange" is 'R' and of "printCurrentPage" is 'C'; "printAll" takes the last branch, all times copies. That is exact for these three names and no others, which is fine for a fixed table.

For the table I'll unpack braced std::tuple rows with a structured binding in the loop. Structured bindings cannot be captured by a lambda directly in C++17, so the single-shot lambda takes them through init-captures (range = range and so on) next to the by-reference default. The lambda then looks up the active modal widget, sets the children, and casts to QDialog only to accept. ASSERT_NE goes away.

The read helper should return an empty string when waitForFinished reports failure. Then a missing or hung tool gives zero pages or a failed contains check, not half-read output. Every call reads the same job.pdf, so the helper can put that path in front of its arguments itself. I'll capture dir by reference and drop the separate pdf variable; the remove call uses dir.filePath directly. I'll include the tuple header.

The checks that must stay are these. Printing all pages gives the full count, and two copies give twice that. A range of 2 to 3 gives two pages, and the current page gives one. The first count seeds all, and all must be at least 3. The pdftotext output must contain B1's title, which shows that "current page" really printed sheet B1. The failure message still names the range.